Building the pseudo-terminal test and benchmark helpers with GCC and glibc produces "ignoring return value" warnings for read, write, chdir and pipe, even where results are already cast to void. The build should be warning-free, including under -Werror, without changing what these helpers do.

Today RivalReader discards the results of its handshake write, its endless read loop on the slave side and the parent's read of the ready byte with (void) casts. glibc marks these calls warn_unused_result, and GCC still warns through a void cast, so the casts don't do their job. Elsewhere, chdir and pipe are called with no cast at all. For the reads and writes whose outcome genuinely doesn't matter (draining a pty, draining inotify, the forever-reading rival), I bind the result to a const ssize_t marked [[maybe_unused]]. That satisfies the attribute, keeps behaviour identical and documents the intent, and it is lighter than adding error handling that nothing would act on.

chdir and pipe are different. If chdir fails, the forked child would run the subject in the wrong directory, so I'd rather it _exit(127). If pipe fails, RunChild can't continue, so it calls perror and exits, which needs <cstdlib>. A build with warnings enabled should come out clean, and the existing tests should behave as before.